When two copies of the app start on the same sandbox, both list the earlier crash report folders and both try to move, symbolicate, package and send them. The same report can then reach the server twice. One copy can also delete a folder that the other is still working on, and that can lose the report. Each earlier report should be prepared and sent by exactly one copy. A copy that finds a report already being handled elsewhere should leave it alone and log why. The leftover cleanup of an already packaged folder should likewise not remove a folder that another copy is in the middle of packaging.

Today `prepareAndSubmit` checks only that the report and `fileManager_` exist. It then moves the folder into processing, or straight on toward packaging, with no awareness of another process. `removePackagedReportFolder` logs that the report was already packaged and removes the folder. That is right for a single launch that stopped halfway, but wrong if another copy is packaging that folder right now. The root cause is that the folder listing is shared and nothing marks a folder as taken.

I plan to use the per-item claim that the rest of this work introduces: `ZEVItemClaim::take(path)`, held as a local for the whole of `prepareAndSubmit`. The claim lasts until the folder has been packaged and removed, so a copy that listed the folder finds it held, or finds it gone. If the claim is not taken, I return false. The log message has two forms. When the state is `heldElsewhere`, it says another copy is sending the report. Otherwise it gives the `std::strerror` of the claim's error number, which covers a folder that has vanished or cannot be opened. That needs `<cstring>`. I prefer a claim over a marker file or a rename-as-lock, because the claim is released when the process dies. A marker file would strand reports after a crash.

In `removePackagedReportFolder` I take a claim and return quietly only when the state is `heldElsewhere`. Any other failure still falls through to the removal attempt, because the package in "prepared" is already the report and the folder must go. The uploader and the crash-reporting controller get matching claims, with the controller holding one on its own active folder. Tests should show that a report claimed by another holder is neither moved nor removed and produces the "another copy" message. A package should not be sent twice, and a path that is a FIFO, a link or a folder should never be followed or waited on.